Opening a keyboard layout archive hands the path straight to libzip. A named pipe or device in the archive's place makes the program hang waiting on it, and an oversized file is not refused. Opening should reject anything that is not a regular file or is too large, and report a clear error instead of hanging.

Right now ZipReader::open passes the encoded path to zip_open, and libzip opens and reads whatever sits at that path. A FIFO blocks, a device can stream without end, and nothing bounds the archive's size. Only each member is capped, by maxMemberSize. The loadLines text reader has the same weakness. I'll route both through the shared regular-file reader, which refuses non-regular files and takes a size limit. For the archive I add maxArchiveSize, also 64 MB, read the whole file into memory, and open it with zip_source_buffer_create and zip_open_from_source. Running a stat check before zip_open would leave a window where the path could change in between, so reading once is the better approach.

The buffer source does not copy the data, so the bytes have to live as long as the archive. I keep them in a QByteArray member, m_bytes, and clear it in close() only after zip_discard, which also frees the source. If zip_open_from_source fails, the source is still mine to free. The zip_error_t has to be finalised on both the success and the failure path. The header comment on open also needs updating. Tests should cover a FIFO or device path and an oversized file raising EInOutError without hanging, and check that a normal archive still extracts its members.